The monitor's scope (the current process, service and procedure) lives in a standalone global, `MonitorScope`, which the state commands and the xSet keys all read and write directly. The goal is for the scope to be part of one shared monitor-state object alongside the rest of the monitor globals. That way the xSet and state code all refer to a single place for monitor state, and behaviour stays exactly as it is.

Right now this file gets the scope's process from `MonitorScope.process` in `Instance()`. `IsInTransition` reads `MonitorScope.service` to pick between the service's `InTransition` flag and the instance's. `XSetInTransition` writes `n` into whichever of the two applies. The scope is moving to `xMonitor.scope`, declared through "monitor/lookup/monitor_globals.h", so every reference here has to follow. The neighbouring files that touch the scope (the Nextstate and stop commands, the other xSet keys, the scope-position code) need the same rewrite. I'm not adding a local alias or a second copy, because a stale copy of the scope would let xSet write to a different instance than the one the listings show.

The change is mechanical. The null checks on `service` keep their meaning. `TakeOutOfPort` still runs only when `n != 0`, and the fallback to `Instance()->InTransition` when there is no service is unchanged. `monitor_scope.h` stays included here. I still need to check whether anything else uses the old `MonitorScope` name before removing it. For testing, setting InTransition through xSet with and without a service in scope should flip the right flag. A nonzero value should also take the signal to consume out of the port, exactly as before.